A segment's case and zero-handling settings are bare integers: 0, 1 and 2, explained only by a comment. The part-value code, the Change Wild and Change Number dialogs and the tests all compare against these magic numbers, so meanings can drift. Each setting should have one named, checked meaning that every place shares.

Today NumberValue switches on segment.zerosMode with case 1 for padding to `digits` and case 2 for stripping leading zeros. WildValue tests caseMode against 1 for upper and 2 for lower. The dialogs translate radio buttons to and from the same literals. Nothing stops a stray 3 or a swapped 1/2. The header is gaining scoped enums, CaseMode and ZerosMode, with the same underlying values. In this file I only need to replace the literals with CaseMode::Upper/Lower and ZerosMode::MakeDigits/Remove. The default branch keeps covering Unchanged, so output is identical. With enum class the comparisons no longer compile against plain ints, which is the point.

Segment also gains Change overloads for the dialogs. In the Change Wild dialog, the length clamping moves out of Store into Segment::Change, which holds it between 0 and the 32-bit maximum. Existing tests assign the enum values and should produce the same composed names as before.